Table writes already keep a backup of what the device holds, but send-data replaces the fuse parameters without keeping the old values anywhere. A wrong send cannot be undone. Before send-data overwrites them, the current parameters should be saved to the backup folder. There should also be a way to send such a backup back to the device, as "params restore BACKUP.ini".

The backup helpers in this header only know table backups. BackupFileName always appends ".epr". FreeBackupPath cuts ".epr" off the name only when the name ends with it, and puts "-2", "-3" … back with ".epr". So a parameter backup saved as ".ini" would get a stem that still holds ".ini", and a clash would give a name like "x.ini-2.epr". I want to reuse the same folder, naming and clash handling rather than copy them. So BackupFileName takes an extension argument whose default is ".epr", and existing callers keep their names. FreeBackupPath splits the name at the last dot and puts the counter before whatever extension the name has.

There is an edge case: a name with no dot keeps the whole name as its stem and gets no extension. The header comments need to say ".ini for parameters" and "before the extension". Tests should check that BackupFileName with ".ini" ends in ".ini" and that the default still gives ".epr". They should also check that FreeBackupPath gives "name-2.ini" when the file exists, and handles a dotless name.